The simulated pendant only handles one fixed report shape, the descriptor's 8-byte input report. Pendants that send a different report size, such as 14-byte reports on 8-byte packets, should work too. The descriptor must declare the real size, the host tool must read whole reports at that size, and every report must yield exactly one trace line. This should hold whichever zero-length-packet rule is in force.

Today the gadget's report descriptor is a fixed byte array whose input report count comes from WheelReportBytes. The descriptor length written into the HID descriptor is a constant. Whether a zero-length packet follows a report is decided by the gadget-only EndsWithZeroLengthPacket, which fires only when a report spans several packets and fills the last one exactly. A pendant with another report size therefore advertises the wrong shape. The script's `report` command also queues whatever bytes it is given, and the existing run-script test sends a six-byte wheel report. I want the descriptor built from the layout's report size through protocol::PendantReportDescriptor. I also want the zero-length-packet decision to live in the wire layer as a rule with three choices: after spanning reports, always, or never. That way the pendant and the kernel's HID function can share one rule. Script reports should be held to the pendant's report size unless they are marked raw.

Because reports are now checked against the size, the existing wheel-report test has to send eight bytes. The new script test should run `report-size 14` with no zlp line, then with `zlp on`, then with `zlp off`. Each run should exit 0, give exactly three "Read from rk27:" lines, and end at set2 0/3/1. That last check catches a report being read in two pieces or counted twice. Fourteen bytes on 8-byte packets don't fill the last packet, so in this case none of the three rules sends an empty packet. The test mainly shows that the `zlp` commands don't disturb reading.